The test fixtures for the graphics and display code name their members inconsistently. In the transformed-drawing tests, the fixture keeps its destination image, source image and Graphics object in bare short names like dest, image and g. The rest of the codebase, and the classes under test such as Graphics with mTransX and mIs3DScreen, use an m prefix for members. Inside test bodies this makes fixture state hard to tell apart from locals. The fixture members should follow the project's member-naming convention, with readable names, and every test should behave exactly as it does now.

The GraphicsTransformed fixture builds a Graphics over a 640 by 480 RecordingImage and sets its clip rectangle to 0, 0, 100, 100. It also holds a 20 by 20 source RecordingImage. These members are called dest, image and g. The OnlyCall helper checks that exactly one slot call was recorded on dest and returns the first recorded call, or a static empty call if none was recorded. Every test reaches into these members directly: it clears dest.calls between drawing passes, calls DrawImageMatrix, DrawImageTransformed or DrawImageTransformedPart on g, and pokes Graphics fields such as mTransX and mIs3DScreen.

The trouble is readability and consistency, not behaviour. A one-letter g sits next to g.mTransX, so the code under test follows the m convention while the fixture does not. Names like image and dest also look like locals. Several tests already declare their own locals, such as odd in the whole-pixel rotation test, a Transform t and a loop variable call. Prefixing the fixture members makes clear at each use which state is shared and which is local to the test.

I'll rename dest to mDest, image to mImage and g to mGraphics. For the Graphics object I prefer a full word over mG, because it is referenced constantly and mG reads no better than g. The other fixtures being tidied use the same approach: GraphicsText gets mDest, mFont, mGraphics and mStart, and the presenter fixture expands dd into mDirectDraw. I considered leaving the fixture alone and only renaming locals, but locals are the ordinary case. The fixture's protected members are the ones that act like class members, so they should carry the prefix.

This is a pure rename, so the work is mechanical but must be complete. The constructor's initializer list becomes mGraphics(&mDest), and its body calls mGraphics.SetClipRect. OnlyCall reads mDest.calls. Every test body changes its dest.calls.clear(), its draws on g and its &image arguments. The declaration order has to stay mDest, mImage, mGraphics. The Graphics is constructed with a pointer to the destination image, so the image must be declared first to be initialised first. Reordering during the rename would hand Graphics a pointer to an object not yet constructed.

The local odd image in the rotation test stays as it is, since it is not a fixture member. So do the loop variables and the Transform locals. I need to make sure no occurrence is missed. A stray g would probably fail to compile, which is a useful safety net. A stray image is riskier if some local of that name exists in scope, so I'll search for each old name explicitly.

No test expectation changes. The slot kinds, rectangles, positions, angles, clip rectangles and matrices asserted after each draw stay identical, and no new test is needed. The check is that the suite builds and every existing case in GraphicsTransformed passes unchanged. That confirms the rename altered only names, not the order of construction or the calls made.